When the modifier is switched on, combining a layer into the height field and applying the modifier to the whole field are slow. Both evaluate the modifier curve one cell at a time through the full scalar wave profile. I want these column passes to use the vector units the machine has. The result must stay bit-for-bit identical to the scalar modifier value, whichever instruction set is picked, so documents render the same everywhere. The combination benchmark should also measure the modifier-on case, with cosine curve 6 over three periods, next to the plain one.

Right now `ModifikatorWert` works out the position, either z or 1 − z depending on `Negativ`, scaled by `Iterationen`. It hands that to `WellenProfil` with nine shape settings plus `Verschiebung`, then inverts the result if `Invertieren` is set. `ModifizierenAnwenden` calls it once for every cell whose mask byte is 0. `verknuepfenSpalte` calls `abbilden` for every valued, unmasked cell. With the modifier active, `abbilden` probably normalises z into the span, runs the modifier and maps the result into `unten..oben`. Every call goes through a switch over the curve, and for curves 6 to 8 it also calls `std::cos` or `std::sin`, so none of this vectorises.

The wave profile header now declares a lane-based `WellenProfilReihe` over a `WellenForm` and a pair of `WellenPhasen`. Its contract is that every instruction set gives the scalar bits, and it treats a NaN position as 0. The basic curves now use `Cos`/`Sin` from core/mathe.h instead of the library functions, because only then can the vector form match exactly. So I'll give the modifier a row form, `ModifikatorReihe`, on top of it, with the same `Befehlssatz` default as the profile. The positions get filled into the output buffer, the profile is applied in place, and inversion comes last. The modifier has one phase, so both entries of the phase pair are `Verschiebung`. The two-phase form is for the rotation's rings. To keep the scalar and row paths from drifting apart, I'll pull the form and position construction into two small helpers. `ModifikatorWert` can then use the same single-ring scalar form, `WellenProfilImRing`.

In `verknuepfenSpalte` I keep the old per-cell loop when `ModEinstellungen.Aktiv` is off, since there is nothing to vectorise there. When it is on, I process the column in blocks of 256 in a stack buffer so there is no allocation per column. Each block is normalised with `clamp01((z − minimum) * skala)`, run through the modifier, and written back as `unten + (oben − unten) * v` for valued, unmasked cells only. Cells without a value or under the mask are computed too, which is why the NaN guard matters. Their results are thrown away. It is cheaper to run the lanes over everything than to gather the cells first. I still need to check that this reproduces `abbilden` exactly for the active case: the clamp, the order of operations and the final mapping.

`ModifizierenAnwenden` works the same way. It allocates one vector of `MaxY + 1` values before the column loop, runs the whole column through `ModifikatorReihe`, and copies back only where the mask is 0. Heights under the mask stay untouched as before.

The edge cases are the ones the profile already cares about. Positions on whole periods change branch in the wrap, and exact halves hit the fold and the half-even quantisation. `Modus` 0 and 9 fall outside the curves, and `Iterationen` below 1 gives a fractional period count. The test reference `modifikatorVorher` also has to switch to `Cos`/`Sin`, otherwise it would disagree with the new curves in the last bit.

The tests should pin down that `ModifikatorReihe` gives exactly the bits of `ModifikatorWert`, under every entry of `Befehlssaetze()`, over random settings. Those settings should often sit on whole numbers and slider ends. The heights tried should include multiples of a quarter, values rounded to whole periods and plain random ones. Buffer lengths that are not a multiple of the lane width, and the in-place call with z equal to werte, belong in the test too. The benchmark takes an argument so the modifier-on path is measured next to the plain one.